When a cost or revenue (priced) model is run, the results table is still laid out as the ordinary LP table, with slack columns and a Benchmarks column in the usual position. Priced runs have their own quantities to show, and the table should use a layout made for them. Each evaluated DMU's row should show its priced results, efficient DMUs should still be highlighted, and references should not overwrite the priced row. Users of cost and revenue models need a table that matches what they asked for.

Right now the ResultsTable constructor picks between only two layouts: the FDH table when m_fdh is set, and layOutLpTable otherwise. A priced model therefore falls into the LP path. ShowReferences then writes a reference count into benchmarksColumn() for efficient DMUs, and that column is hard-wired to 3 + m + s for any non-FDH table. There is no place to write a priced row at all.

I'll add a third constructor branch for options.priced() that delegates the layout to a separate PriceColumns helper. The helper also reports where its Benchmarks column ends up, and I keep that in m_pricesBenchmarks, which stays 0 for non-priced tables. Keeping the price layout in its own unit is better than squeezing more conditionals into layOutLpTable, whose slack headers don't fit a priced table. benchmarksColumn() in the header has to return m_pricesBenchmarks when it is positive, so every caller lands in the right column. A new showPriceResults override writes the row through PriceColumns::writeRow, guarded so that d is between 1 and dmuRows(run) and the table really is priced. The caller that invokes it and the interface that declares it also have to change.

In ShowReferences the priced branch must only highlight efficient DMUs. The row's benchmarks are already filled in, so writing a reference count there would overwrite them. Tests should check that the priced layout is chosen over the LP layout, that FDH still wins when both flags are set, that out-of-range rows are ignored, and that efficient rows get highlighted without their benchmarks text changing.